The client's receive path can only be driven by a live connection. The handshake stages, the line reader with its length limit and the message router all read straight from the socket, so none of it can be fed bytes in a fuzzer or unit test without a network. Likewise, the code that flattens line breaks and builds an outgoing line is private to the client, so tests cannot check it. I want the receive path and the line building usable in tests and fuzzers, with the client behaving on a real connection exactly as it does now.

Right now ReceiveMessageFromTesra returns early when there is no socket. Otherwise it switches on the stage. Each stage pulls lines through takeLine, which asks socket->canReadLine, reads into lineBuffer up to LineLimit and tracks discardingLongLine. It also calls socket->readAll to drop input once bytesAvailable reaches LineLimit - 1 with no line feed. The file-local oneLine turns CR and LF into blanks. SendLine joins head, message and optional params by hand and then appends the line feed for writeLine. All of this is tied to the member socket and to this one file.

I could subclass QTcpSocket to fake arrivals, but faking a socket's internals is brittle. The reader only needs canReadLine, readLine, bytesAvailable and readAll, and those are QIODevice calls. So I will give takeLine a QIODevice parameter and move the body of the slot into a public ReadFrom(QIODevice &). The slot becomes a thin wrapper that calls it on *socket when there is one. The header needs a forward declaration of QIODevice and the new takeLine signature. Tests can then push bytes through any device, such as a QBuffer or a feed device, in pieces of any size.

The routing loop needs care. Today it keeps a QPointer<QTcpSocket> to the socket and stops once that pointer is gone or no longer equals socket, because a listener can restart the connection in the middle of routing. Once the device can be something other than the socket, I will keep a QPointer<QIODevice> to the device and separately remember the socket pointer, then compare that against socket on every turn. On a real connection a restart still ends the loop. When bytes are fed without a connection, socket is null on both sides, so the loop runs until the device has no more lines. Along the same lines, answerChallenge calls socket->abort on a bad challenge, and it must first check that socket is set, because a fed client has no socket to abort.

I will move oneLine into SMsg, together with a compose function that builds the whole outgoing line, line feed included. Then a fuzzer can check that the result is exactly one line. SendLine will use compose and chop the trailing line feed to get the text it logs. The wire text stays the same: head, a blank, message, and a blank plus params only when params is non-empty. compose runs oneLine again on head and message that are already clean, which is harmless because flattening twice gives the same result. cleanMessage is still needed on its own for picking out the command word.

PickKey will hand the choice to a shared KeyFile::pick, so the client and anything that loads the same key file select in the same way. Its own guard becomes keys.size() != keyCount. The checks the old guard made on the count and the number have to live in the helper, and I still need to confirm that they do there.

A fuzzer should feed arbitrary bytes in arbitrary pieces, sometimes repeated so that lines run past the limit. It should then check three things. Every routed message comes from a complete input line no longer than the limit. Every routed message is a known reply or event word. Once past the challenge, the bytes left buffered stay below one line's worth. A smaller test should check that compose always yields exactly one line feed, at the end, and that oneLine yields none.